The queue that holds layout tokens before and after syntax tokens does not scale. A member chain queues the tokens of all its components before the walk reaches any of them, so many queues are open at once. Each queue keeps its own growable buffer, and that buffer outlives the queue, so memory tracks the largest queues ever seen, not the tokens waiting now. Adding a group after a token also shifts every token already queued there. I want queueing to cost the same however many tokens are waiting, with memory that follows what is queued at the moment.

Today every slot in the open-addressing table holds two indices into `lists_`, a vector of `std::vector<Token>`. `listOf` hands out a list, reusing an index from `freeLists_` when it can. `take` swaps the caller's emptied buffer into the list it empties, so each recycled list carries whatever capacity some earlier caller's buffer had. `addAfter` keeps the latest group first by inserting at `list.begin()`, which moves every token already queued after that syntax token. With a long member chain this happens repeatedly, and memory grows with the number of distinct lists times their retained capacity.

I plan to store queued tokens in one pool of small fixed chunks. A `Chunk` holds four tokens, a count, and the index of the next chunk. Each slot side becomes a `List` with first and last chunk indices. `newChunk` takes from a free chain threaded through `next`, or grows `chunks_`, and resets a recycled chunk. `append` fills the last chunk and links new ones as needed. `take` copies each chunk's tokens into `out` in link order and pushes the chunk onto the free chain. Memory then follows the tokens queued at once, and allocation stops once the pool reaches that size. This depends on tokens being small trivially copyable values, which the token changes elsewhere provide.

One alternative is to keep the vectors and append groups in order, then reverse by group at take time. That needs group boundaries recorded somewhere, and it still leaves per-list capacity behind. A deque has the same retention problem. With chunks, `addAfter` builds the new group in its own fresh chunks and links it in front of the existing list. That costs nothing per token already waiting. A group's last chunk may be only partly full and now sits mid-list, so every chunk keeps its own count, and `take` copies exactly `count` tokens from each.

There are a few edge cases to handle. An empty span must not create a slot. `addBefore` returns early. `addAfter` builds its group first and returns before `findOrInsert` if the group is empty. Previously an empty add probably left an empty list in a live slot. `chunks_` can reallocate inside `newChunk`. `append` must therefore call it before looking up the last chunk, and take the `Chunk&` reference only afterwards. When linking a group in front, `after.last` is set only if the list was empty. `take` resets the side to an empty `List` and erases the slot when both sides are empty, as before. The count is a `std::uint8_t`, which four tokens fit comfortably. The header needs the new declarations, `<array>`, and a class comment describing the pool. The source file needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover several things:
- Repeated `addBefore` calls come out in call order, including runs that cross chunk boundaries, such as three tokens then three more.
- `addAfter` groups come out latest group first, each group in its own order, including groups longer than four tokens and groups ending in a partial chunk.
- Empty spans leave no slot behind.
- After a take, chunks are reused without leaking old contents into the next queue.
- `out` is cleared even when nothing is queued.